The tests that check for GDI object leaks call a global `PlatformGdiObjectCount()`. That name makes a test-only counting hook look like part of the ordinary platform API. The count should be reached through a clearly test-scoped place instead. Every fixture and test that checks for leaks should keep working exactly as it does now.

Today the drawing fixture records the live GDI object count through `PlatformGdiObjectCount()` in SetUp, after DrawingInit. In TearDown it compares the count again after DrawingEnd, ImageShutdown and DrawingShutdown, and fails with "GDI objects leaked" if the two differ. The same free function is called by the codec, image, font, gadget, canvas, picture, icon and GDI tests. The hook only exists to help tests, yet it sits in the global namespace beside the real platform calls. I want it under `platform::testing`, declared in a header named "testing.h", so production code is less likely to reach for it.

In this fixture I include that header and swap both call sites to `platform::testing::GdiObjectCount()`. I leave the order of the init and shutdown calls alone, so the numbers it compares stay the same. Every other caller has to move in the same step, and the old global declaration and definition then need a look. If the old name is removed, any caller I miss fails to compile rather than quietly using stale code. The existing leak assertions still cover the behaviour, so no new test is needed.